Offset timestamps lose the sign of any offset smaller than one hour. Because the sign is held only in TimeZoneHour, an hour of 0 cannot show whether the offset is behind or ahead of UTC. So "+00:30" and "-00:30" are treated as the same value: both convert to UTC the same way, shift to local time the same way, and print with the same sign. Offsets such as -00:30 should round-trip through parsing, conversion to UTC, shifting to local time and text output with their sign and their UTC instant intact.

In this file the sign of an offset is read from TimeZoneHour alone. ShiftToLocal uses that sign when it computes minutes from hour and minute. OffsetText prints "+" when the hour is at least zero and prints the minute as given. WithLocalOffset builds the fields from bias/60 and the absolute value of bias%60. So a local bias of -30 minutes becomes hour 0, minute 30, which reads as +00:30. The form-conversion check rejects any negative TimeZoneMinute. There is no way to store the sign when the hour is zero.

My fix is to let the minute carry the sign when the hour is 0, which the header comment for TSQLTimeStampOffset now describes. The alternative would be a separate sign flag. That would change the struct layout and the storage image, so it is worse than reusing a field the struct already has. With the shared helpers, SQLTimeStampOffsetMinutes reads the fields and SetSQLTimeStampOffsetMinutes writes them. I route WithLocalOffset and ShiftToLocal through these, so the encoding lives in one place and is not reimplemented in each function. The validity check in ConvertForm switches to IsValidOffsetMinute. That accepts -59..-1 only when the hour is 0, so a value such as -5:-30 is still refused. OffsetText decides the sign from the hour, or from the minute when the hour is 0, and prints the absolute minute. Without that it would print "+00:-30".

For an edge case, when the hour is nonzero the stored minute stays non-negative, so existing values keep their meaning. Zero offset still prints "+00:00". The helper in the other file uses -abs(minute) for negative hours, which tolerates a sign in either field.

The same change reaches other code. ToUtcFields, WithOffset, text parsing, IsValidSQLTimeStampOffset, CheckSQLTimeStampOffset and the storage-image validation all need the shared helpers or IsValidOffsetMinute. I should also look for other readers of TimeZoneMinute that assume it is non-negative.

Tests should check several things. "-00:30" parses to hour 0, minute -30, and converts 12:00 to 12:30 UTC. "+00:30" converts to 11:30. OffsetText gives "-00:30" back. A local bias of -30 produces a negative minute rather than +00:30.